The editor's text is drawn antialiased. That blurs the fixed cells and skips the hand-tuned small-size bitmaps that the Song face carries. Text should render crisp, like printed letter paper. The painting test checks only loose hues because glyph edges are smoothed, so it cannot catch a wrong ink colour on the active row or on plain rows.

Today the test paints the view and takes the darkest pixel in the active row and in a plain row. Because glyph edges are smoothed, it only checks that the active ink is olive (red more than 40 above blue) and that the plain ink is a near-neutral grey darker than 128 lightness. I am turning antialiasing off in TSynEditor::rebuildFont by setting the font's style strategy to NoAntialias. I do it there, where the font is built alongside underline, strike-out and kerning, so every size and style change keeps it without touching paint code.

With unsmoothed glyphs, every ink pixel is either the full text colour or background. That means the darkest pixel can be compared exactly. The active row should be 128,111,28, which I take to be the active-line colour, and the plain row should be pure black. The test should pin those exact values so any regression back to smoothing shows up.